The report file dialog header has declarations of `saveLocation` that run past the project's line-length limit. Other sources are in the same state. Rewrap them to the limit so the formatter check passes and the code is easier to read. Behaviour must not change.

The header declares the pure virtual `saveLocation` on `ReportFileDialogs` and the override on `DesktopReportFileDialogs`. Each fits on one very long line. The other declarations, such as `reportsToCompare`, already fit. This looks like a narrower column limit being applied across the project: the implementation file, the test double `ScriptedDialogs`, `HistoryFileDialogs`, `KeyValueRow` and `Readout` all need the same kind of rewrap. So I treat this as a formatting pass, not as a hand edit to one file. I break after `proposedName` and align `ReportFormat format` under the opening parameter, which is what the formatter does.

Nothing semantic changes. The signatures, the `= 0` and `override` markers and the comments stay exactly as they are, so every implementer keeps compiling against them. No new test is needed. The check that matters is that the build still succeeds and that running the formatter again leaves these files unchanged.